The built-in help can only be read in Polish: one set of thirteen instruction pages plus an intro page. English-speaking users need the same pages in English. They should be able to pick the language from the console view's context menu, and the choice should be remembered in the settings. When nothing is stored, or the stored value is not recognised, the help should fall back to Polish. Each English page must be its own English text, not a copy of the Polish one. It must be stored compressed like the existing pages, and it must open and rewind the same way.

Right now the store tests call HelpPageStore() and IntroPage() with no arguments, so there is only one set of pages. The tests check that there are 13 pages named as in HelpPageNames and one intro item called "rurl_png_rtf.txt". They check that each stream is read-only, seekable and starts at position 0, and that asking again returns the same stream object, rewound, even after it was closed. pagesDiffer expects HelpPageNames.size() + 1 distinct pages. The compression check walks ":/help" and requires zlib for every resource it finds.

I want one store per language, kept side by side, with the English one holding the same item names. If the names match, StreamByName and the page indices mean the same thing in both languages, and the viewer's stepping needs no per-language mapping. I could instead refill a single store whenever the language changes. That would break the promise that a page's stream keeps its identity: a pointer handed out earlier would quietly start showing other content. So HelpPageStore and IntroPage each take a language. The versions without an argument stay and return the stores of the language set last, which is Polish at start. Existing callers keep working, and the viewer follows the user's choice.

The settings keep the language as a short code, "pl" or "en", and I need the conversion in both directions. Reading a code has to cope with an empty value, with "EN" in the wrong case, and with an unknown code such as "de". All of these resolve to Polish. Matching stays case-sensitive, so "EN" does not count as English. The test pins down the mapping, and it also checks that the code of the resolved language differs from the input in the fallback cases, so nothing gets silently rewritten into a valid-looking code.

Adding an English folder under ":/help" affects the compression test. Iterating ":/help" would now also return the "en" directory entry, and a QResource made from a directory is not zlib-compressed. So the iterator is limited to files, and the English folder gets a data row of its own. The iteration is not recursive, so the Polish row does not count the English pages. The page count each row expects should match its own folder, and that still needs checking.

Most existing tests become data-driven over both languages. AddEveryPage crosses the languages with every page index and the intro page, and the row names start with the code so failures point at the right language. Stream identity and rewinding are therefore checked separately for each store. pagesDiffer now works across both languages and expects 2 * (HelpPageNames.size() + 1) distinct pages. That catches an English store that accidentally points at Polish resources. The current-language test compares store addresses before and after switching to English. The language is process-wide state, so the test starts from Polish and switches back to it at the end, otherwise later tests would inherit English.

Other code needs a look as well. The page-text tests decode \'xx bytes as code page 1250, which is right for Polish. English pages probably use 1252, so the decoding should depend on the language. The render and viewer tests need language rows too, and the viewer needs the context-menu choice and the settings persistence.